The X11 helpers repeat the same boilerplate over and over. Each function that acts on a window opens with its own null-connection, null-window and missing-handle check. Each place that reads a window property does its own request, reply, copy and free. The window-manager lookup also reads the window id by casting the reply buffer to a pointer, which is fragile. I want these helpers to share one guard and one way of reading a property, with no change to what any public function returns or does. That makes the next X11 helper short to write and hard to get wrong.

Today `removeEnlargedStates`, `markUndecorated`, `clientSize` and `resizeClient` each start by calling `connection()` and then checking the connection, the widget and `windowHandle()` in one combined condition. `markOwned` does the same work in a different shape, with a handle variable, an owner variable and a late check on the connection. Three places fetch a property by hand: `windowManagerName` twice, once for `_NET_SUPPORTING_WM_CHECK` on the root and once for `_NET_WM_NAME` on the WM's window, and `desktopTextDpi` for `RESOURCE_MANAGER`. Each builds a cookie, takes the reply, copies the value into a `QByteArray` when there is a reply, and frees it. The free does not always sit in the same spot; in `desktopTextDpi` it is inside the `if (r)`. That is correct, but it is easy to slip on when copying the pattern.

I'll add two file-local helpers in the anonymous namespace. The first returns the connection only when the widget exists and has a window handle, and null otherwise, so every caller reduces to "get c, return if null". The second takes a connection, window, name atom, type atom and a length in 32-bit units. It returns the value bytes, or an empty array when there is no reply, and it always frees the reply. An empty result already covers the cases that matter: the property is unset, the reply failed, or the type does not match, since xcb then reports a value length of zero.

I considered going further and folding `rootOf(c, screenNumber())` or the atom lookups into the property helper. That would fit the WM lookup but not `desktopTextDpi`, which has its own connection and screen number, or the WM-name read, which targets a non-root window. Keeping the helper to a plain window and atoms serves all three callers.

For the WM check I'll require at least `sizeof(xcb_window_t)` bytes, which is the same 4 the old code compared against, and `memcpy` the id out instead of dereferencing a cast pointer into the reply. After that the `XCB_WINDOW_NONE` test and the 64-unit name read behave as before. In `markOwned`, once the guard passes, `window->windowHandle()` is known to be non-null, so I can ask for `transientParent()` directly. The transient-parent and `owner->handle()` checks stay as they are. One small difference: `connection()` is no longer called when the widget is null. That should be harmless, but it is worth a glance in case anything relies on that call happening first. In `desktopTextDpi`, an empty resource string splits into a single empty line that never starts with `Xft.dpi:`, so the result stays 0 without the old `if (r)` branch. The `<cstring>` include is needed for `memcpy`.

Nothing outside this file should need to change, since the helpers are internal and the public signatures stay the same. Still, I should check that nothing else in the file already declares a `property` or `connectionFor` that could clash inside the anonymous namespace.

A test, where an X server is available, should pin down three things. The window-taking functions must do nothing, or return an empty size, for a null widget and for a widget that has no native handle yet. `desktopTextDpi` must return the `Xft.dpi` value when the resource is set and 0 when it is absent. The window-manager name must come back empty with no WM running and match `_NET_WM_NAME` when one is running.